Printing a long report or a large picture currently holds up the code that asked for it until the whole printout has been drawn and sent. Callers cannot simply start a printout and carry on, and a second printout can be asked for from a window that is already busy with one. While a large picture is being decoded, the job's progress line does not move. I want printing to begin and return at once, with whatever follows it run once it has ended, one printout per window at a time, and the line to move while pictures decode.

Today Run_Printout begins the document, sets the heading name into a plain static, and calls ui::RunJob, which does not return until the worker has finished drawing. Only then does it read `ended` and the outcome and turn them into a PrintoutEnd. Every caller, such as the birth date report, is written around that wait: it reads its lines in one blocking job, draws in a second, and returns a bool. The heading name lives in one process-wide optional, set on the windows' thread and cleared when the wait is over. That only works because nothing else can run in between.

I want Run_Printout to start the job with ui::StartJob and hand the result to a PrintoutEnded callback on the windows' thread. Once it no longer waits, its locals cannot be borrowed by the worker. The draw function has to be moved into the job and must own what it draws; the header example should show it capturing its rows. The "printed" flag and the TitleLine go into a shared Kept block held by both the job and its end handler. The flag becomes an atomic, because the worker writes it and the windows' thread reads it. The surface is still captured by reference, so callers must keep it alive until `ended` runs. I need to state that plainly and check each caller.

The heading name can no longer sit in a shared static. Two windows could each have a printout running, and the windows' thread would clear the value while a worker is still reading it. So I capture Heading_Name() on the windows' thread when the lambda is built, and set it on the worker inside the job for as long as draw runs. The optional becomes thread_local, so each worker sees its own name and the windows' thread sees none. The worker then never touches a window to learn it.

Turning the outcome into a PrintoutEnd stays the same: a successful endDoc counts as printed even if a stop came late. I move that logic into a local helper so the end handler can call it. The handler runs from the event loop, so it must not let anything escape; it catches std::exception and shows it. It resets the title before any message box, so the window's own title is back when the failure is shown. Before starting, I refuse when ui::jobRunningFor says the window already has a job, because its line is already showing. If StartJob itself declines, I kill the document, restore the title and report Failed. In both of these cases `ended` runs before Run_Printout returns, exactly once.

For pictures, Print_Picture gains a ReadProgress that it passes to readPicture. Printout_Part builds that callback, mapping a decode's share in [0,1] onto a span of the job's total and setting the percentage. A non-positive total yields no callback. The share is clamped, and the result is capped at the total, so a stray value cannot push the line past 100. It holds the JobControl by reference, so it is only valid inside draw.

Tests should pin down several things: `ended` is called exactly once on every path; it runs synchronously when beginDoc fails or the window is busy; a stopped job ends in killDoc and Stopped; a draw that throws is reported once. Jobs on different windows should each see their own heading name. Printout_Part should give the expected percentages at the ends of a span and for shares outside [0,1].